Therapists need to stop some words from being offered to a particular child, for example words the child already knows or finds upsetting. Today every word that matches the chosen sounds and positions is offered to every child. The words switched off for the playing child should be left out of each game. When this leaves too few words, the menu's refusal should say how many words were switched off, so the count does not look wrong.

Right now `Catalogue::filter` walks `table_` and copies every word whose flags meet both `settings.positions` and `settings.sounds` into `filter_`. Nothing in it depends on the child. I'll give the catalogue a set of stems to skip, stored next to `table_`. Startup sets it once the child is chosen, loading the list through a word-choice loader and warning if that fails. `filter` then leaves out any matching word whose stem is in the set. An empty set keeps the present behaviour. I do the skipping inside `filter` rather than in each game or in `drawRandom`, because every draw reads from `filter_`. That way no game can skip the rule.

When skipping empties the pool, the existing `tooFewWordsMessage` would say "jest N" with a small N, and the therapist would be puzzled. So `filter` also counts the words that matched but were switched off, and I resets that count on each call. The message takes that count as a defaulted parameter, so callers that don't pass it are unaffected. With a count of 0 the sentence still ends in "."; otherwise it adds a clause with the Polish plural: "słowo" for 1, "słowa" for 2–4 except the teens, "słów" otherwise. `MainMenu::startGame` passes `switchedOffMatches()`. Tests should cover: a switched-off stem is absent from `filtered()` and counted; a word switched off but not matching the sounds is not counted; and the plural forms for 1, 2, 5, 12, 22 and 0.